The CNC menu has no way to choose the folder that nested DXF output is saved to. Because nothing sets that folder, the save button on the nested output form cannot be used. A "DXF Nesting Export Path" item is wanted in the CNC menu. It should let the user pick a folder, remember it across sessions in the CNC settings file, and start from the current folder when one is already set. If no folder has been chosen yet, the user should get a short explanation before the dialog opens. If the user cancels without choosing, they should be told the save button stays unusable.

Today CreateCnc registers actions such as PrintSheetLables, DadoRabbetOverCut and the milling switches, but none of them touches DXF1_->NestSavePath. So an empty nest folder stays empty. My plan is to add one more action next to the labels entry, wired to a new TMainForm slot. The slot is declared in the header as a public member so the windowed tests can call it directly. For the dialog I would rather reuse a save-dialog factory from core/FileDialogs.h, MakeDXFNestSaveDialog, than build a dialog by hand. Its Directory gives me the chosen folder even though the user names a file. That matches the test answering with Root/Nests/x.dxf and expecting Root/Nests.

For the initial directory there are two cases. If NestSavePath is set, I start there. Otherwise I first show an OK box explaining that this folder will always be used, and then start in FilePath / DXFFolder. On accept, I store the directory string and persist it through WriteCNCSettings(Session_->DataFolder, *DXF1_). If it returns a non-empty error string, I show it in an error box. On cancel, I warn only when the path is still empty. When a folder was already set, cancelling should be silent and keep the old value.

The test should pin all three outcomes. First, cancelling with nothing set shows two boxes and leaves the path empty. Second, choosing a file stores its parent folder, and the third line of CNCSettings.inf holds that path followed by "\r". Third, cancelling afterwards shows no new box and keeps the stored folder. I still need to confirm that WriteCNCSettings writes NestSavePath on that third line with CR endings.